In the revolt scene, two figures who should leave the stage together are given two walk beats one after another. Each walk seems to run to its end before the next begins, so one figure walks off and only then does the other follow. The scene script needs a way to have a second figure walk beside the first, in step, frame for frame, so the pair moves as one.

The walk beat takes a slot, a direction in a (+1 right, -1 left), a frame count in b and a step in c. Its d field has no meaning yet. Ride already builds on Walk by calling it and then adjusting the result, so a companion walk fits the same pattern. I give d a meaning: a value above 0 names slot d - 1, whose figure walks beside the mover in step. Zero stays "nobody", so every existing Walk and Ride beat keeps its present behaviour without edits. I add a constexpr WalkTogether(slot, other, direction, frames) that calls Walk with the default step and sets d to other + 1. Encoding the slot with an offset avoids a sentinel clash with slot 0. I also document the field on the enum comment.

The scene player's walk handling still has to read d and move the companion's figure by the same step each frame, facing the same way. The revolt scene then replaces its pair of walks with one joint beat. A test should watch figure x positions frame by frame and check that both figures move in the same frames by equal amounts.